The FFmpeg-based player decodes every picture while playing, even when nobody can see them. This happens when the video window is hidden, and always in the parallel batch workers, which have no window and only take seek frames. That wastes CPU on pictures that are thrown away. Playback should go on as before while the pictures are unseen, with the position following the clock and sound continuing. Once the window is shown again, the picture at the current position should appear. A seek's picture must still be decoded, because grabbers rely on it.

Right now the player thread's loop batches commands, runs `Apply`, and then calls `PlayStep` whenever `running_` is Playing. `PlayStep` decodes and presents pictures regardless of whether anyone sees them. The engine interface has no way to say "nobody is looking". The view already notes that a hidden window gets no paint event, so frames presented while hidden are wasted. The batch workers run muted with no window at all, so every picture they decode during play is pure cost.

I'll add a watched flag to the player. It is an atomic because the owner's thread sets it, and setting it also posts a watch command, so the thread wakes and reacts. While the flag is false, playback skips decoding, polls the clock at a slower interval so the position keeps moving, and records that the presented picture is now stale. When a batch arrives with no seek or reposition, the pictures were skipped and the flag is true again, `Apply` performs a `SeekAndShow` at the clock's position so the right picture appears. I keep seeks decoding unconditionally, because `GrabFrame` and the seek-frame handshake depend on them. The engine stores the flag so it carries over to each new graph. The view reports its visibility through show and hide events and when the engine is attached. The base engine gets a no-op default, so other engines are unaffected.

A related cost comes from resuming or playing from stopped: either one does a `SeekAndShow` that is often followed straight away by a real seek. I'll let `SeekExact` take an abandon callback, checked between pictures. The callback compares the seek generation with `seekRequested_`, which becomes atomic so the thread can read it without the mutex. `Apply` and `SeekAndShow` then return false when their work was made needless, and the loop goes round again with no sleep. Tests should pin these down: a hidden play advances position without new `framePresented` events; showing the window presents the picture at the current position; a seek while hidden still yields its frame; and a seek queued during a resume cancels the earlier decode without stalling the grabber.